When a profile fails validation, the reported errors come out in a confusing order. Errors on a section itself, unknown keys inside a section, and unknown top-level sections all sort to the front, next to file-level and identity errors. I want errors listed in the order the file reads, so each one appears near the fields it relates to.

Right now FieldOrder returns the field's index plus one when FieldIndex recognises error.field. Anything else gets 0. That puts every unrecognised path first: errors on a whole section such as "foo", unknown keys like "foo.bar", and unknown sections alike. Only file-level and identity errors (format, model, serialNumber, firmware, exportedAt) really belong first. To place the others I need positions that fall between field indices. So I switch the return type to double rather than add a second sort key, and that probably means checking the caller's sort comparison still works with it.

For an unknown path, I take the prefix before the first dot and scan kProfileFields for entries whose path starts with that prefix plus a dot. A bare section name goes at the first match's index plus 0.5, just before its fields. A dotted unknown key goes at the last match's index plus 1.5, just after them. If no field matches, a non-empty, undotted path that is not one of the identity keys is an unknown section and goes at kFieldCount + 1. Everything else, including an empty path, stays at 0. Tests should cover each of these positions.